The Qt program drains the exchange thread's main-thread calls on its own queue, and then runs the connection's settle as a separate hook. Other owners of a session serve its main side through the session's own loop. The GUI should be served the same way, from the session's queue and through the session's serve. That way, joining stopped threads and any other main-side work are not duplicated or forgotten in Qt-specific code.

Today QtMainThread owns a MainThreadCalls. Its constructor sets the wake hook on that queue, which posts kDrainEvent. ProgramWindows and the test harness hand the queue to the session as mainThread, and then set an after-drain hook that calls session_.connection().settle(). So the Qt path rebuilds by hand what Session::serve probably already does: drain the calls, then settle the connection. The Qt path can drift from it. I want the session to own the queue, exposed as queue(). QtMainThread then only points at it and is given a callable that runs serve. The constructor goes back to just setting the parent. The wake hook moves into attach, since the queue is not known before then. The object keeps a pointer, because the queue and serve outlive it.

customEvent has to ignore drain events that arrive before attach, so I check calls_ for null. drain keeps its timer reset and then runs serve_ if one is set. ProgramWindows and WindowHarness attach with serve(0), so no wait happens when woken. The harness's dispatch should wait on session_.queue(). A test should check that calls posted by a worker reach the session and that stopped exchange threads still get joined after a drain.